When a login is configured so that it cannot be cancelled, Esc is already refused: the window stays up and the taskbar stays hidden. The close box and Alt+F4 are a different route, because the window system delivers them as a close event, and nothing confirms they are refused the same way. A user could dismiss a mandatory login that way. Those closes should behave like Esc. A login that cannot be cancelled stays open and locked down until someone really logs in. A login that may be cancelled closes unauthenticated. In neither case should the close itself touch the taskbar.

The existing test CancelUnlessCannotCancel pins Esc only. It presses Escape in the password field and expects the window to remain visible exactly when gCannotCancelLogin is set, with no authentication. The close box and Alt+F4 do not go through that key handling. They arrive as a spontaneous QCloseEvent from the window system. So a refusal wired to Esc says nothing about them, and frmLogin probably needs to handle the close event itself. It should refuse it when the login cannot be cancelled and accept it otherwise. When cancelling is not allowed it should also drop Qt::WindowCloseButtonHint, so the close box is not offered at all.

The refusal should hang on the close being spontaneous, not on every close. The window still has to close itself on a successful login, and that programmatic close must not be caught by the same rule. In the test I make the event spontaneous with QSpontaneKeyEvent::setSpontaneous, which needs the QtTest private header qtestspontaneevent.h. I send it with QCoreApplication::notify and then process events. That is the closest I can get to a real close-box click without a window manager, and it lets me read isAccepted() on the event directly.

The taskbar lockdown is the edge I care most about. With gHideTaskBarDuringLogin set, the hide happens when the login is shown, and the show should come only from the window's unload path. A close event should never produce a taskbar switch call, whether it is refused or accepted. Otherwise a refused close could unhide the taskbar while the window stays up, or an accepted one could switch it twice. So I clear switches->calls after showing the window and expect it to stay empty.

I need two tests. The window-level test loops over the close box and Alt+F4, crossed with may-cancel and cannot-cancel. It checks five things: the close box is not offered when cancelling is not allowed, the close is accepted exactly when cancelling is allowed, the window remains visible exactly when it is not, authentication stays false, and no switch calls happen. The end-to-end test goes through Security::Login with a mandatory login. Inside the modal it sends the close and confirms the window is still visible with only "HideTaskbar" recorded. It then types valid credentials and checks that the login succeeds as "ann". Finally, the taskbar calls should end as exactly "HideTaskbar" followed by "ShowTaskbar", which shows the lockdown outlasted the close and was lifted once, by the real unload.